The console and the line monitor each decode device telemetry on their own. The console reads raw frames by hand at fixed byte offsets and hard-codes the polling request bytes for each service. The line monitor has a separate decoder for serial line statistics. When a record layout or a device address changes, it has to be fixed in both places, and the two copies can drift apart. Both tools should use one shared description of record layouts and device addresses. The console's printed output, size-error messages and polling order must stay exactly as they are now.

Right now the console knows every wire format itself. A small `Record` reader pulls little-endian u8, u16, i16, u32 and float values at hand-written offsets. `layout_of` maps each `DeviceSource` to an expected length (31 for the star sensor, 18 for gyro and MEMS, 13 for the flywheel, 33 for GNSS, 70 for vision, 28 for optical), plus a header and a size-error text. Each device has a print function, with gyro and MEMS sharing one, and the frame is rejected when `data.size()` is below the expected length. `polling_requests` is a literal list of service names and request bytes. The line monitor carries a second copy of the same kind of knowledge in its `decode_statistics`, with its own record lengths and wheel line-id range.

Having two decoders of the same hardware is the real problem. The fix I want is one shared telemetry library. It decodes a frame by source into a record of named fields, reports unknown sources and short frames, and resolves a device's short name to its service and request bytes. I could move the `Record` offset reader into a header and share that instead, but then both tools would still spell out offsets. With named fields, the console only needs to know presentation: for each device kind, a header, a size-error text and an ordered list of lines. Each line has a key, a label, an optional suffix, a display mode and an optional heading. Vision's recognition results become three keys (`_valid`, `_alpha`, `_beta`) that the console reassembles into a `RecResult` for `print_rec_result`. Gyro, MEMS and vision reuse the shared line-status rows. Optical lists only five of those rows, because the old code skipped the line id.

The output must be byte-identical, so formatting needs care. The old code printed u8 fields through `int(...)`, so whole-number fields must print as decimal, never as a character. Casting to `long long` does that and also keeps optical's signed i16 angles negative, provided the decoder sign-extends them; I need to check that. Floats should print as `float`, since they were sent as single-precision values. Fields that the record carries but the console never listed, such as the star sensor's line counts, are simply not shown. If a key is missing, the label still prints with no value, which is a quiet failure, so every key in the presentation tables has to match the decoder's names.

Some error paths keep their behaviour. An unknown source still prints the warning and a hex dump. A short frame still goes to `print_size_error`, which now takes the expected length from the decoder instead of a local table. The vision branch still prints its `RecResult` size breakdown. I should confirm the decoder treats a frame as too short only when it is below the expected length, as the old `<` check did, and not when it is merely unequal.

`polling_requests` becomes a lookup over ten short names in the old order: nano1, nano2, wheel1 to wheel3, gyro, gnss, vision, mems, optical. It dereferences each lookup result, so every name has to resolve, or static initialisation fails. On the line monitor side, `decode_statistics` and `LineStats` go away in favour of the library's line-statistics decoder. A `counts_of` helper feeds the existing `Counts` array, a small map replaces the short-name logic, and the tests read `device` instead of `line_name`.

Tests should pin down several things. The console's full text for one frame of each device kind must match the old output, including negative optical angles and the vision headings. The short-frame messages must match, especially the vision one, and so must the unknown-source dump. `polling_requests` must equal the old list exactly, service by service and byte by byte. The existing line-monitor decode cases must keep passing against the shared decoder.